The three equation-of-state windows (temperature, pressure, volume) each build the same things by hand: reading the temperature entry in kelvin or °Celsius, the unit word, the "corresponding density" hint, the liquid and vapour molar-volume limit lines, the "put a number" warning and the cm³/mol label. The copies have already drifted apart. In the pressures window, a non-numeric temperature entry with Celsius selected is probably read as 273.15 K, so it does not count as missing. I want every window to read and show these things the same way, with no visible text changing.

In the pressures window, ReadTemperatureEntry takes Gui::TextNumber of the entry. It adds Globals::CelsiusOffset when Celsius is checked and stores the number as typed when Kelvin is checked. TextNumber probably yields 0 for text that is not a number, so an empty entry under Celsius becomes the offset alone, a positive kelvin value. calculate_Action then has nothing that looks missing. If neither button is checked, TempKelvin is left unchanged. The volume window does the same arithmetic twice, once in dataEntryT_TextChange and once in calculate_Action. The temperature window keeps its own Kelvin and Celsius constants.

The root cause is duplication, not one bad line. I could patch the Celsius branch in place, but the same code sits in several windows, and the next copy would drift again. The small display strings have already diverged. The pressures window glues "cm", "³" and "/mol" together as separate literals, and both windows hardcode the molar mass 44009.79018 in the density hint. So I am putting these pieces in one shared place, next to the existing UiText helpers. It gets a temperature reader that returns an optional, empty when the text is not a number. It also gets the unit word, a density hint that takes a unit (the volume window reports g/cm³, the others kg/m³), the two limit lines, a label refresher and a warning builder. Each window calls these, and empty turns into 0.0 at the call site, because the windows already treat 0 as missing.

A few edge cases need care. The density hint has to keep the "corresponding density" fallback for a molar volume of zero, a negative value or NaN, so I test for "not greater than zero" rather than "less than or equal". The new reader treats anything that is not Celsius as kelvin. So if neither radio button is checked, the pressures window now stores the typed value instead of keeping the old one. Clear_Action re-checks Kelvin, so that state is probably rare, but it is a real difference. The density hint should divide by a shared molar-mass constant rather than 44009.79018. I still need to check that Globals::MolarMassKgPerM3 has exactly that value and that Globals::MolarMass matches what the volume window already uses, so the displayed digits do not move.

Event_Activate currently overwrites its unit label with "cm³/mol" every time the window activates. I am changing it so it only replaces the plain "cm3/mol" or "g/cm3" placeholder, which leaves any other text alone. I still need to confirm that the window definitions start those labels with exactly those placeholder strings. If they do not, the label would keep whatever the definition gives it.

Other work comes with this. The temperature and volume windows change in the same way, and the volume window gets a single ReadTemperature member used by both the text-change handler and calculate. While I am in there, I am renaming the lower-case private helpers showResultIn and emptyResults to ShowResultIn and EmptyResults, to match the rest of the code. Their headers need the matching renames and declarations.

Tests should pin the following. A non-numeric or empty temperature under Celsius reads as missing, not 273.15. A valid Celsius entry adds the offset, and a Kelvin entry passes through unchanged. The density hint gives the fallback text for zero and negative volumes and the correct unit suffix for each unit. The limit lines and the warning text match the current strings character for character, including "³" and "˚Celsius". The label refresh changes only the two placeholders.